When CONNECTQX cannot reach the meter, the failure should be written to the log and shown to the user through the running script's own user interface. After that, the run should end without printing the same error a second time. The command-line script runner should still exit with a failure code but print nothing further. Today the failure is raised as an ordinary error and does not go through the run's interface.

Today ConnectQX handles a nonzero return from qx->Comm().Connect by calling core::FailWith with the provider's LastError and true. So the failure bypasses the run's own user interface (call.UI()) and is not logged here either. What I want is a small no-return helper beside OpenPort. It logs the text with core::Log at the Error kind, shows it through call.UI().ShowError, and then throws core::ESilentAbort so that whatever catches the error does not print it again. That needs core/Log.h to be included. I'm not reusing the EQXError path that OpenPort uses, because anything that catches it would display the text again.

Callers have to cope with ESilentAbort. The CLI script command gets a catch ahead of the generic std::exception handler that sets kExitFailed and prints nothing. Other hosts that run scripts probably need the same treatment, so I still need to check them. A test should pin down that a failed ConnectQX ends the run as a silent abort and not as an EQXError. It could also check that the scripted UI received the error text.